When focus is in the find bar or the folder search bar under the page, the browser's keyboard shortcuts stop working. Ctrl+F, F5, Alt+Left and Ctrl+Shift+F do nothing there, although they work in the page. They should work in these bars just as in the page, wherever the bar's entry or buttons don't use the key themselves. Users shouldn't have to click back into the page first.

Today AddBar only packs the host's bar at the end of m_box with PACK_SHRINK. The view's bindings are hooked to the web view, so a key pressed in the find bar's or search bar's entry never reaches them. In GTK, a key press an entry or button doesn't handle propagates up to its parent. So I can catch what is left over on the bar itself. I'll make AddBar out of line: it packs the bar, then connects to the bar's key-press signal. There I map the key through BrowserBindings::ForKey, using KeyOfFirstGroup and the event state, and call Perform. Because the handler sits on the bar and not on the window, the entry still gets first say over typing, arrows and the like. I skip BrowserAction::none and also BrowserAction::copy, since copy in a bar should mean the entry's selection, not the page's. I keep the connections in m_barKeys and disconnect them in the destructor, because the bar comes from the host and may outlive the control.

Ctrl+Shift+F belongs to the view, not to the control's bindings. So the view also connects its handler on the control's own key-press signal, which the keys left over by both bars reach. It disconnects that handler in EndSearch. A test should open a folder and go to a second page. It should then show that Ctrl+Shift+F from the find entry focuses the search entry, that Ctrl+F from the search entry focuses the find entry, and that Alt+Left from the search entry goes back.